The event-stream tests have two weak spots. The headers check fetches the events endpoint with a one-second time cap. That means it holds a live connection for a whole second, and it never checks curl's exit status, so a failing request could still look fine. The connection-limit test only shows that clients who walk away mid-stream give their slot back. It never shows that a connection beyond the limit is actually turned away. The tests should cover both halves of the limit and check the headers without holding a stream open.

The headers check today calls Curl on /api/v1/events with "--max-time" "1". The endpoint streams, so curl waits for that cap to run out. The test holds a connection for that long, and curl's exit code is ignored. Status and headers are the only things checked, so a timed-out transfer looks the same as a clean one. A HEAD request returns the status and headers and then ends without holding a connection. With it I can assert exitCode is 0 next to the status, content-type and cache-control checks. I still need to confirm that the server answers HEAD on the events route with the same headers as GET. If it doesn't, this test will show it.

The other test, AClientThatLeavesMidStreamGivesBackItsConnection, sets maxConnections to 2 and runs a publisher thread. It then repeats a stream-and-leave six times, followed by a final Curl("/") expecting 200. Reuse is covered, but rejection is not. If the server accepted every connection with no limit at all, the test would pass just the same. So I'll give it a new name that covers both behaviours. The stream-opening part becomes openStream, which takes a ShareTestClient by reference. That lets me keep two clients alive in a scope, open a stream on each, and then try a third request with Curl("/"). The third should fail, so exitCode is nonzero and status is not 200. When the scope ends, both clients go away without a word, like closed tabs. The existing six-iteration loop then wraps openStream in WaitUntil, so reclaimed slots are still proven.

There are some edge cases. The two held streams must really be established before the third attempt, and openStream waiting for "event: state" ensures that. It relies on the publisher thread, which is already running. I'm using Curl for the third connection instead of a third ShareTestClient. Curl gives a definite exit code and status when the server closes on it, while a raw client would need another wait loop. After the scope closes, the server only notices the dead clients on a later write. That is why the reuse loop keeps WaitUntil rather than expecting immediate success.

The publisher join turns into a small stopPublishing lambda, defined right after the thread starts and called at the end. The test should pin down three things: exactly two concurrent streams succeed, the next connection is refused, and after both leave, new streams and plain requests succeed again.